The mouse event types (button, action and the event struct) are defined inside the header for the mouse reporting encoder. Code that only needs to describe or produce mouse events has to pull in the whole encoder and the terminal modes. These types should be usable on their own.

Right now MouseButton, MouseAction and MouseEvent are declared in the same header as the class that turns mouse events into xterm reports, next to the includes for key.h and terminal_modes.h. MouseEvent depends only on KeyModifiers. Anything that just wants to build or pass around a mouse event, such as an input source or a view, probably has to depend on the reporting machinery to get the types. That couples things that don't belong together.

I'll move the three definitions, unchanged, into a header of their own under core/interfaces, next to key.h. The encoder header will include it, so existing users of the encoder still compile with no edits. I'm not adding a forward declaration, because the encoder works on MouseEvent by value and needs the full definition. The new header has to include key.h for KeyModifiers and keep the quill namespace. The comments go with the struct: the column and row are 0-based, and kNone on a move means no button is held. Other files that want only the event can then include the new header directly; which ones should switch still needs a look. No behaviour changes, so the existing encoder tests should keep passing as the check.